Export's reported speed mostly measures how fast the host can read and convert the input picture files, not how fast the exporter plug-in works. Whenever the clip moves to a different picture, the host reads that file and converts it inside the timed frame render. A real editor has its media cached, so these numbers mislead anyone comparing exporters. When the distinct pictures fit comfortably in memory, the export should run on pictures that are already in memory. A picture whose size differs from the first one should still fail with a clear, export-prefixed message.

Today the render callback in runExport times each frame from `start`. Inside that timed region, whenever `index` differs from `cachedIndex` or the frame's format differs from `cached.format`, it calls readPicture on `clip[index]`, checks the size against `first`, and runs toHostImage. A clip that alternates between pictures therefore pays for file decoding and conversion on nearly every frame. The size mismatch is also thrown as a bare std::runtime_error with no "export:" prefix. That differs from the StepFailure messages the import path uses.

I'll move the read-and-check into one `pictureOf` helper that throws a StepFailure naming the file. Before the export starts, I'll convert every input, plus black under an empty key, into a map keyed by file name in the `render` format. I only do this when the estimated size is under 1.5e9 bytes: naturalRowBytes times height times the number of inputs plus one. I considered simply preloading into the existing single-entry cache, but that only helps clips that never switch pictures. Duplicate inputs collapse to one map entry, which is correct because they are the same file. Preloading means a wrongly sized picture now fails up front rather than part-way through. Because that happens outside the plug-in's call, throwing is allowed there.

The callback uses a prepared image only when its format equals `frame.format`. Otherwise, or when the inputs are too large to preload, it falls back to the existing cache, so exporters that ask for other formats keep working. The preloading loop calls pictureOf(i) for each i below `o.inputs.size()`, so it reads `clip[i]` but stores it under the key `o.inputs[i]`. That assumes the clip begins with the inputs in order, which I still need to check. Tests should pin three things: the mismatch message, correct frames when the requested format differs from `render`, and identical output with and without preloading.